Each benchmark is its own program with its own `main()`, so every one needs its own build target and link step. Adding a benchmark means more build boilerplate, and running several means hunting for separate binaries. We want all benchmarks built into one executable, each run by name, for example `FixedAssetAcquisitionBench`, `CashOutBench`, `JournalListBench` or `ClusterBench`. Each should keep its current command-line arguments and behaviour: the save count, the optional "show", or "one" for the cluster bench. Benchmark results and database cleanup must not change.

Today this file ends in a plain `main` that forces `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QApplication`. It reads the count from `argv[1]`, defaulting to 1000, and passes "show" from `argv[2]`. It then runs a `TBench` derived from the `CashOut` fixture and drops the test database. The cash-out, disposal, journal-list and cluster benchmarks each do the same in their own file, all with a class called `TBench` in an anonymous namespace. Because every file defines `main`, the files cannot be linked together.

The plan is for each file to expose a named entry function instead of `main`. A small registry header, `BenchRegistry.h`, provides a registrar object. A file-scope constant of that type records the name and the function during static initialisation, and a single driver picks the entry by name. I prefer this to a hand-written table in the driver, which would have to know every benchmark and be edited each time one is added. I also prefer it to keeping separate `main`s behind preprocessor switches. The entry function and the registrar constant can both live inside the anonymous namespace, so I move its closing brace below them. The registrar's constructor still runs even though the constant is internal. I keep the body of the entry function exactly as `main` had it, so arguments, defaults and the final `Drop()` behave the same. The driver probably shifts `argv` so the benchmark name is not seen as `argv[1]`, which is worth confirming.

Once the benchmarks share an executable, anonymous namespaces no longer guarantee distinct names if the sources end up in one translation unit, as a unity build would put them. I expect that is the case here, so every file-local name that repeats across the benchmarks has to become unique. `TBench` becomes `TFixedAssetAcquisitionBench`, matching the registered name. `kCapturedJournal` appears in both the acquisition and the disposal bench with the same value, so here it becomes `kCapturedPaymentJournal`, because it numbers the CO payment journal. The disposal side renames its copy after the CI journal, and also renames its `kCapturedAcquisition` so that this file keeps the plain name. The journal-list bench renames its `ClientFetch` and drops its local `Memory()` helper. That helper probably collides with an equivalent elsewhere, and whether its output is still available there needs a look.

Renaming the journal constant must not change what `Replayed` does. It builds the `'2025-03-14.CO.15.<n>'` reference from the constant and rewrites that number to `@seq` with a word-bounded regex. The seeding in the capture step writes the constant minus one into `CRV_GL_JournalCounter`. All three uses must switch together, or the replay script would leave a literal journal number behind and collide on the second save. The longer name pushes the regex replacement past the line width, so it wraps.

Registration order across files is unspecified. The registry should therefore be a function-local static or something equally safe, not a global container, and that needs checking in the header. Every benchmark source must also end up in the one bench target, and its old standalone target must be removed from the build.

A test should run the driver with each registered name and a small count. It should check that the acquisition and cash-out benches still accept "show", and that "one" still reaches the cluster bench. An unknown name should fail clearly rather than silently running nothing. The replayed acquisition saves should still complete without duplicate-key errors on the journal reference.